When a run is stopped, child programs started through ChildProcess can outlive the stop. Only the direct child is ever signalled, so an interpreter or script that starts programs of its own leaves them running after the child is killed or after the run is interrupted. A stop of the run should end each child together with everything it started. Killing a child should take down its whole process tree as well. No child may slip past a stop by starting while the stop is in progress.

Today ChildProcess::Start forks and execs the program, and the child stays in the parent's process group. Kill sends SIGKILL to pid_ alone and then reaps it. Wait and TryWait both go through WaitFor with waitpid-style semantics, so a successful wait reaps the child immediately. The parent-death signal covers the direct child only. A grandchild, such as a program started by a shell or interpreter, survives both Kill and the parent's death. Nothing outside the object knows the children exist, so a stop of the run has no way to reach them.

The fix is to have each child lead a process group of its own. The child calls setpgid(0, 0) right after the prctl and ppid check, before any exec. The parent registers the pid with RunStop::AddProcessGroup once Start has succeeded, and the stop can then signal the whole group. Kill sends SIGKILL to -pid_ and falls back to pid_ if the group signal fails. The fallback covers a child whose setpgid call failed, since Start does not return before the child's exec and the child does not check setpgid's result. I set the group from the child rather than also calling setpgid from the parent. A second setpgid from the parent would race with exec, and the fallback already covers a failed setpgid.

Ordering is the subtle part. A stop must never miss a group, so a RunStop::HoldOff is taken before fork and held until AddProcessGroup. A stop that begins during that stretch therefore waits until the group is registered. The error path that throws before registration releases the hold as the guard goes out of scope. That is fine because the child has not yet been registered.

The other end is the same problem in reverse. Once the child is reaped, its pid, and with it the group id, can be reused. A stop that still holds the id could then signal an unrelated group. So the group must be forgotten before reaping. That is why Wait and TryWait change to WaitForEnd first, which uses waitid with WNOWAIT to observe the exit without reaping. They then call Reap, which takes a HoldOff, calls ForgetProcessGroup, and only then reaps with WaitFor. The HoldOff means a stop that is mid-way through signalling finishes before the id is freed. WaitForEnd retries on EINTR. It reports an end by comparing si_pid against pid_, since with WNOHANG and no ended child si_pid stays zero. Wait throws ECHILD if Reap left no exit code. Kill now reuses Reap as well.

Other pieces have to change alongside this. The header comment needs to describe the group and the stop, and declare the two private helpers. WorkFile's CreateWorkFile should take a HoldOff too, so that no secret file appears after a stop has begun removing the ones it knows of. RunStop itself probably needs a look to confirm that HoldOff nests. Reap runs inside Kill, which can be called while other holds are live.

Tests should pin down a few things. A child that starts a grandchild and is then killed leaves no grandchild running. Wait and TryWait still return the right exit codes. A child that exits on its own is no longer registered with the stop after it is reaped. Wait on a moved-from object still throws ECHILD.